A workbook package currently has no limit on how much it holds inflated in memory. A small file can declare huge parts, or an edit can pile up changed parts, until memory runs out. I want the total held inflated at once to be bounded by a budget that scales with the file's size, within a fixed floor and ceiling. When a read or write would go past it, the workbook should fail cleanly and stay failed, with a message that gives the numbers and names where the bytes went. Then a malformed or oversized file gives a clear "beyond a limit" error instead of exhausting memory.

Today Package::open indexes the zip entries and stops there. read() returns a changed part from m_changed, or else inflates the stored entry through m_zip->read. write() simply inserts into m_changed. No part of this tracks how many bytes sit in memory. Changed parts stay held until serialize, and every read inflates the whole entry. So the memory cost is bounded only by what the archive declares and by how much the editor writes back.

My plan is a per-package budget computed at open. It is kWorkbookInflatedRatio times the file size, clamped between kWorkbookInflatedFloor and kMaxWorkbookInflated from limits.h. Scaling by file size keeps ordinary workbooks well clear of the limit and still stops a tiny archive from demanding gigabytes. The held total is the changed bytes plus what the owner registers through keep(), mainly the string table. I keep a running m_changedBytes rather than summing m_changed on each call. That means write() adds the difference between the new and replaced content, and remove() subtracts the old content before erasing it.

The check lives in fits(). Once it fails, the package is given up for good. A budget overrun in the middle of an edit leaves the changed parts half done, and writing that back would be worse than refusing. So giveUp() records the first reason and clears m_changed, since nothing will be serialized. After that, read, write and serialize all return the stored failure. read() loses its const because a failing check changes state. In read() I check before inflating: m_zip->withinLimits first, then fits against the entry's declared size. The declared size is trustworthy here because the inflater rejects any mismatch, so nothing large is allocated before the refusal. A part already in m_changed costs nothing extra to return, so that path skips the check.

The message has to be useful. It states the budget, the ratio, the file size, the floor and the ceiling, what was being asked for and how much, and what is held. To show where the bytes went, I sort the changed parts by size and name the three largest, then give a count of the rest and the kept string-table bytes. I also add roomFor(), which is the budget left once that part's current changed content is freed. That lets a writer such as a sheet editor bound its output before producing it, and not discover the overflow after building a huge buffer.

Callers change with this. write() now returns bool and takes a reason, so every call site must handle the failure. The document layer maps these failures to an Error of kind BeyondLimit. The message already starts with "beyond a limit", so that layer should strip the duplicated kind prefix. The string table owner should call keep() for the bytes it retains. Those call sites still need checking across the project.

Tests should pin down several things. A small archive with a part whose declared size exceeds the budget must fail on read before any inflation, with the documented numbers in the message. After any failure, later reads, writes and serialize must return that same first reason. Rewriting a part with smaller content must free budget, and so must removing it. The budget must clamp to the floor for tiny files and to the ceiling for huge ones. Finally, a write that exactly fills the remaining room must still succeed, because the comparison is less-or-equal.